Every COM object in the project writes out its own IUnknown plumbing: QueryInterface with the null-pointer check and E_NOINTERFACE handling, an atomic reference count, AddRef, and a Release that deletes the object. The error-info object carries a full copy of this, and the automation servers carry their own copies. The copies drift apart in small ways and hide the interesting code. The wanted result is one shared implementation of reference counting and interface lookup. Each class should then only say which interfaces it answers to, with the same COM behaviour as today.

ErrorInfoObject implements IErrorInfo and ICreateErrorInfo. Today it answers QueryInterface itself. It returns E_POINTER for a null out-pointer. It hands back the IErrorInfo face for IID_IUnknown and IID_IErrorInfo and the ICreateErrorInfo face for IID_ICreateErrorInfo. Any other IID gets a null out-pointer and E_NOINTERFACE, and a successful lookup is AddRef'd. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero through a private destructor. The reference, observing and scripted servers repeat almost exactly the same code. That is the duplication I want gone.

I'll move this into a shared platform::ComObject template in ComObject.h, parameterised on the interfaces. It owns the count, AddRef, Release and the QueryInterface shell. Each class overrides one private hook, Interface(REFIID), which returns the right static_cast or nullptr. I prefer a virtual hook over a fixed table of IIDs in the base. The scripted server answers IQuorvaneAutomation only when answersInterface_ is set, and IUnknown must map to one particular face. A hook keeps both decisions in the class. Release deletes through the base, so the destructor becomes virtual, and ErrorInfoObject's private destructor is marked override. The <atomic> include and the references_ member leave this file. ScriptedServer still overrides AddRef to log each change to its script, so the base must leave AddRef and Release overridable, and probably keep its count reachable.

Tests should pin down the behaviour that must not change. A fresh object starts with one reference. QueryInterface with a null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and a null out-pointer. IUnknown and IErrorInfo return the same pointer. ICreateErrorInfo returns its own face, and the count goes up on each successful lookup. The last Release destroys the object. The GetGUID and text getters should behave as before.